When a project's frame list can't be read (for example, a damaged frames.meta), image-sequence and GIF export dereference a null list. The size estimate and the render should cope instead. The estimate should still give a positive number, and the render should end with the usual "no frames" error and no output.

Right now SingleImagesExportRenderer calls project()->getFrameList()->count() for its size estimate. In renderMovie it builds ExpandedFrames straight from *project()->getFrameList(). getFrameList() returns a shared_ptr that comes back null when the list can't be loaded, so both paths dereference null. The GIF and project-archive renderers have the same pattern. I don't want to put a null check in every renderer. Instead I'll give ExpandedFrames two static helpers. One builds the project's movie, or an empty one (through a private default constructor) when the list is missing. The other counts entries the way the estimates already do, capture slot included, and falls back to 1. With an empty ExpandedFrames, frames.count() < 1 is true, so the existing noFramesError path handles the damaged case with no new branch.

The header needs ProjectModel.h, and ProjectExportRenderer needs to include ExpandedFrames.h. The test should corrupt frames.meta, reload the project, and assert that getFrameList() is null. It should then check that the estimate is positive and that the export completes exactly once with error code 38 in the renderer's domain.